The radio link window stays above the main window and covers its panels, even though the operator keeps working in the main window while the radio window is open. The radio window should still open centred on the main window. The main window should be able to come to the front of it. The main window's status area should show the link's state as it changes.

Today ConnectDesktopWindows calls SetWindowOwner(radio, main). That does two things: it centres the radio window on the main window when shown, and it ties it to the main window, so it stays above. On top of that, TForm9 is built as a Qt::Dialog, which also keeps it above. For a window the operator works beside, I want only the centring. So I am adding SetWindowPlacementOwner, which reuses the same owner link with tying turned off. I am also making TForm9 a plain Qt::Window. Dropping the owner entirely would lose the placement, and WindowOwner probably still needs to report the owner, so a flag on the existing link fits better than a separate mechanism.

Second, main->Link is assigned directly today. The main window now has to track the link's state for its status strip, so it needs to connect to the link, not just hold a pointer. I'll replace the assignment with FollowRadioLink(&radio->Link). It should presumably still set Link, since send and read go through it; that needs checking. A test should pin down that a radio window placed this way has no transient parent while shown, yet is still centred on the main window. It should also check that the main window's Link points at the radio's link.